When the CSV cases file contains a row with a huge number of fields, such as a line of thousands of commas, the splitter keeps every one of those fields as its own string. The row is rejected anyway for having the wrong number of values, so holding them all is wasted memory and work. Once the header is known, a data row should keep only as many fields as are needed to decide it is malformed. The error message must still report the row's true number of values.

Right now `split_records` pushes every field it ends into `rec.fields`, trimmed unless it was quoted. Later, `read_row` compares `rec.fields.size()` with the header's column count and reports the mismatch. A line made mostly of commas therefore becomes one held string per comma before that row is thrown away. Nothing ever uses the surplus fields except to count them.

The fix is to keep the count apart from the storage. I give `Record` a `field_count` that goes up for every field, and I cap the stored strings once the header width is known. I record that width in `keep` when the first real record ends. A lone empty field is a blank line, so it doesn't count as the header. Before that point `keep` is zero and every field is stored. After it, `end_field` only pushes a field while `fields.size() <= keep`, so a row holds at most one more field than the header. That is enough to tell it is too long. I'd rather cap here than throw away long rows in the splitter itself, because the splitter shouldn't decide which rows are valid. `read_row` then needs to check and report `rec.field_count` rather than `fields.size()`, so the message gives the real number. Other code that reads `fields.size()` as the count is worth a look, since it would now see the capped number.

Tests should cover a row with far more commas than the header has columns and assert that the error gives the full count. They should also check that short rows and exact-width rows behave as before, and that a blank line before the header does not set the cap to one.